When a WAV file fails to load, the program only knows that it failed, not why. A truncated file, a file that is not RIFF/WAVE at all, a format it cannot handle, a data chunk bigger than the file and a file that cannot be opened all look the same to the user. I want every failed load to come with a short, plain-words reason that the program can show, and no leftover reason after a load succeeds. Users then know whether the file is broken, unsupported or just missing, and bug reports get useful.

Today ReadFormat returns a bool and ReadWave returns false from about a dozen places. The fmt chunk can be shorter than 16 bytes, end early, be an extensible chunk under 40 bytes, carry a sub-format other than PCM or float, lack channels, rate or 8 bits, or have a block align smaller than one frame. The chunk walk can fail in its own ways, and so can the final data read. LoadFromFile also returns false when the file will not open. All of these cases collapse into the same false, so the caller has nothing to tell the user.

I want to keep ReadWave's bool result so that Transfer and its callers do not change, and put the reason beside it on the CWaveFile that is already passed in. A const char* rejection field, defaulting to an empty string, is enough. Every reason is a string literal with static lifetime, so nothing is allocated and nothing can dangle. An enum would be neater to compare against, but it would need a separate table to turn codes into text. The only use here is to show the reason to a person, so words are more direct. Inside ReadWave, a small lambda that stores the reason and returns false keeps each early return on one line. ReadWave clears the field to "" at the start, so a CWaveFile that is used again never shows a stale reason after a later success.

ReadFormat has no access to the wave object and should not need it. I will turn it into a function that returns the reason, or null when the chunk is usable, and have the caller forward a non-null answer. For the extensible case, a wrong GUID tail and a sub-format that is neither PCM nor float mean the same thing to a user, so I will merge the two checks into one message. Reading the sub-format value before comparing the GUID does no harm, because both bytes were already read.

A few messages need care. When the chunk walk cannot read another header, the cause depends on haveFormat: if the format is already known, the data chunk is what is missing; otherwise the fmt chunk is. A pad byte that would run past the end also means no data chunk follows. A data chunk found before any fmt chunk gets its own message. A chunk whose declared body runs past the end of the file is reported as such. The final block gets three separate checks: data larger than the rest of the file, a failed Resize reported as out of memory, and a short read of the samples. The two abort checks report "aborted". LoadFromFile sets "cannot be opened" itself, because ReadWave never runs in that case.

WriteWave does not touch the field, and it does not need to for this purpose. Whatever shows load errors to the user still needs a look so that it actually displays wave.rejection. It is probably also worth checking whether any Input path through Transfer can fail without going through ReadWave.

Tests should load one crafted file for each reason and assert the exact text. They should also assert that a valid file leaves rejection empty, including when the same CWaveFile was used for a failed load just before. Both the fmt-present and fmt-missing truncation cases need a test, so the haveFormat branch is pinned.